The audio device and mixer start opening on a background thread while the first frame is still being drawn. On some machines, and longest on ones without a sound card, this takes a good part of a second and takes a CPU core away from the first frame, which delays startup. Sound should begin opening only after the first frames are out.

Right now `createWindow` calls `openSound` right after `watchDisplay`. That starts a thread running `openDevice` while the `CreateMessage` and the first frames are still being produced. The thread does not block them, but it competes with them for a core. The better moment is the first time `peekMessage` finds the queue empty. By then everything queued at startup, including the first frame, has been handled. So I'm moving the call there. It now runs on every empty poll, so `openSound` has to be idempotent. In the sound file it becomes a guarded `startOpening` that registers `MusicEventType` before the thread starts.

There is one edge case: a sound request can arrive before the queue ever empties. For that, `awaitOpening` starts the opening itself and then joins it. `closeSound` must not begin opening a device at exit just to close it, so it returns early if opening never started. A test should check three things. The device opens once, however many empty polls occur. An early sound call still plays. Exit without any opening is clean.